Mail notifications pass each user's mail address to the mail program as its recipient. Today only an address starting with '-' is held back. But a mail program also reads a recipient starting with '|', '/' or '+' as a command to run or a file or folder to write to, never as an address, so such a value does the wrong thing. Addresses starting with any of these characters should be skipped and reported to the sink like the '-' case. Every skip message should name the character that caused it.

Right now `refused` checks only whether `word[0]` is '-'. If it is, it logs "ea_notify: a <what> that starts with '-' is skipped" and returns 1. `send_mail` uses it with the same rule as user names and terminals. That rule fits option parsing, but a mail program has its own reading of a recipient: '|' means a command, '/' a file, '+' a folder. The cleanest fix is to give `refused` an optional set of leading characters that defaults to "-". User-name and terminal callers then keep their current behaviour, and `send_mail` passes "-|/+". This beats a separate mail-only check because the sink message and the return rule stay in one place. Because the rule now looks the first character up with `strchr`, an empty word needs an explicit early return. Otherwise `strchr` would match the string's terminating '\0' and reject empty words, which the old `!= '-'` test never did.

The message changes to "ea_notify: skipped a <what> starting with '<c>'" so it can name the actual character. That changes the text for every caller, so the test's expected sink lines change too. In the fixture I give user 1 the mail "|touch pw" and user 3 "+inbox", where both had empty mail before. The test then checks for the three '-' messages plus the '|' and '+' mail messages. I should also confirm the expected started-command lists still hold for those users.